The survey's residue-class model is tuned for the table of 79 sharp numbers. Given a much larger table, it falls apart. The per-prime residue classes fill up far more than they do for the 79, so the same tilt pushes the patterns to extremes. Very few offsets survive, and the importance weights scatter until the estimates are useless. Sampling a large table also wastes time. It lists every sharp number as alive at each grid point, even far below most of the table's numbers, and it finishes the whole per-candidate product before checking whether the chance is already negligible. Larger tables should give stable figures and run in reasonable time.

Right now the ResidueClasses constructor puts each sharp number into its class mod q with a weight of 1, and then passes those class sizes to `tilted(size, 1, tilt)`. The tilt was chosen for the 79. With a few hundred or a few thousand sharps, the classes grow in proportion, and the same tilt produces patterns that leave almost no offsets. Their likelihood ratios then vary wildly. My fix is to scale each sharp's contribution by 79 divided by the table size, capped at 1. A large table's class sizes then look about as heavy as the 79's do, and smaller tables stay as they are. I guard the divisor with max(1, sharpCount) so an empty table can't divide by zero. The simpler option would be to lower `tilt` for each table, but that pushes a table-size decision onto every caller. Scaling the sizes keeps the `tilt` argument meaning the same thing everywhere.

In AboveBound, the loop over alive sharps builds `none` as a running product of (1 − p), and the negligible-chance test only runs after the loop ends. Since `none` never grows, I can return 0 inside the loop as soon as it falls below kNegligibleChance. The result is unchanged and long alive lists end early. A test should confirm that early exits give the same values as before.

In sampleCandidates, whenever `grid.primesUsed[g]` changes, the code rebuilds `alive` from every sharp index. I want to list sharps only up to `chances.countable[g]`, and extend the list step by step as g moves up while the prime count stays the same. A `listedUpTo` marker records how far the list goes. It resets to zero when the prime count changes, and `amongMade` is cleared whenever the listed range is extended, whether or not any entries are appended. This assumes `countable` is a per-grid-point count of sharps that matter there, with the sharps sorted so that the leading indices are the relevant ones. It also assumes `countable` never decreases within a block of grid points that share a prime count. That field probably belongs to the chances structure in another part of the change and still needs a look, including whether it is set up for every grid point.

For testing, the 79 should give the same numbers as before, because `tiltPerSharp` is 1 for any table of 79 or fewer. A larger synthetic table should give finite, stable moments. The incremental alive list should match a full rebuild at every grid point.